A reply from the device currently counts as the answer to whatever request is at the head of the send queue, as long as that request has been transmitted. When a resend causes the device to answer twice, or a reply arrives late, the extra reply lands on the next request. It can overwrite a parameter the user has just edited, fill the wrong name row, or remove a read it never answered. A reply should take effect only when it answers the request at the head. Every other reply should be taken off the line and change nothing. This applies to the serial path, the USB path and acknowledgements.

Today `TakeFrame` makes one gate check, `queue.IsHeadTransmitted()`, and then acts on the frame by its length. A system value is stored under its sub, and the same goes for the password, a name row or a record block. Then `RemoveHead()` runs. The acks for `kAckHello` and the other ack code go through `CReplyStore::PopIfTransmitted`, which has the same single condition. Nothing checks that the reply is the kind of thing the head asked for. A duplicate system-value reply can arrive while the head is a read of some other value. It is still written into the image and still destroys that read. A duplicate name reply is worse, because `NameRowFromHead` takes its row from the head, so the name goes into the row the head is about to read. The USB decoder has the same flaw.

The fix is to work out, before anything is stored, what the reply carries, and to let the queue decide whether that answers its head. I plan a small `KeyOf(L)` in the decoder that maps the buffered frame to a key:
- a system value by its sub;
- the password as the system key for `image::SubLockPassword`;
- the status reply as the block for a fixed status module, 0x30;
- names by their sub;
- records by module.

`TakeFrame` then asks `queue.Fit(key)` and proceeds only on `EReplyFit::Head`. The acks use the same test through a `PopIfAnswered(queue, reply)` that replaces `PopIfTransmitted`. The pop becomes `RemoveAnsweredHead()`, so the queue can keep track of a resend that is still owed a duplicate. That queue logic needs checking against the comment on `PopIfAnswered`.

I could instead keep the transmitted check and compare bytes of the head's frame inside each case. That would spread the matching across both decoders and the ack path, each with its own idea of what "the same request" means. A single key that the queue matches keeps that rule in one place. It also lets the USB decoder key a chunk by module and offset with the same call.

The validation that used to sit in `TakeFrame` moves into `KeyOf`. A name frame whose module is not `image::kSystemModule`, or whose sub is neither name sub, gets an empty key. So does a multi-module record whose module byte falls outside its family, and a length with no record row. An empty key should never fit the head, so the head stays and its resend reads again. I need to confirm that `Fit` treats a default key that way. Single-module records are still known by their length alone, and the stored target becomes `key.A()`. `NameRowFromHead` can still return a negative row after the key fits, and then nothing is popped, as before.

On USB, `bRecognised` is now set before the fit test. A well-formed but unwanted report still counts as recognised and is consumed without acting. The chunk copy into the assembly buffer moves after the test, so a stray chunk can no longer corrupt a record being assembled. `WM_DEVICE_ONLINE` and `WM_KEY_CONTROL_VALUE` now only go out when the matching head is answered. The header comment changes to describe the new rule.

Tests should cover these cases:
- A system-value reply for one sub while the head reads another sub changes nothing and pops nothing.
- A name reply while the head reads the other name sub leaves the name rows untouched.
- An ack that arrives while the head is a read leaves the head in place.
- A record reply with an out-of-family module keeps the head.
- A duplicate reply after a resend is dropped, while the real answer still stores and pops.
- The same cases hold for USB chunks, including one with the wrong offset.